Two launcher problems need fixing. First, when a launcher is started from a folder other than its installation, for example an installed copy run in update mode, it reads and writes its server data and configuration fingerprint (CUD.dat, CIF.dat) in the current folder. That loses or mixes up the installation's own data, so these files should always live in the installation folder. Second, messages that name the product, such as the client-run failure and the install-progress box, show a cut-off or placeholder name ("T took…"). They should show the whole product name.

Today the logic tests only check that an install-result box uses string 109, and they match the raw placeholder "text109". They never check that the product name actually reaches the text. The client-run-failure message has no test at all. The symptom is "T took too long" where "The Game took too long" belongs. That looks like a wide product name going through the language text as a narrow format argument, so formatting stops after the first character. I want to build these messages with wide formatting throughout, so the whole name is substituted. Then the tests can compare against the finished sentence, "The Game took too long" and "100% of The Game clients", and not a placeholder.

The second problem is where the client-update data and the configuration fingerprint are kept. The existing fresh-client test expects CUD.dat in the test's current folder (`dir`). That is only correct by accident, because there the current folder and the installation coincide. An installed launcher started from elsewhere in rmUpdate mode would read a stale or missing CIF.dat from the wrong place and save CUD.dat next to wherever the user happened to be. The paths for both files should come from the installation folder and not the working directory. The fresh-client test moves to `installDir` to match.

For the new update-run test I need the fixture to record the executable's folder as the installed location and to expose that folder as `installDir`. I also need a view that can post messages on the first page and on a message box, so a run can be steered to a failure and then to exit. `RecordExecutableFolderAsInstalled`, `HookedView` with `onFirstPage`/`onBox`, and `installDir` probably need to be added to or checked in the fixture. The test view's language texts must also yield real sentences for the formatted strings, and that still needs a look.

The update-run test seeds `installDir` with an outdated "old!" fingerprint. It starts the logic, asserts the mode is rmUpdate, and calls `Uninit`. It then pins down four things. The fingerprint in the installation was renewed to something of the same four-byte size but different content. No CIF.dat appeared in the current folder. CUD.dat was written into the installation on shutdown. No CUD.dat appeared in the current folder. Checking for absence in `dir` matters, because writing to both places would otherwise pass. I use `plat::FileExists` for the absence checks, which is why the test needs the FileSystem header.

The client-run-failure test posts `eWindowsMessage_ClientRunFailed` as soon as the first page shows. It answers the resulting box with `eWindowsMessage_Exit` so the run ends cleanly. Then it searches the recorded entries for a ShowMessageBox carrying the complete name. I keep the match exact, so a truncated name, a placeholder, or leftover format characters all fail. I also keep it tied to the box operation and not to any text the view logs.